When I move the cursor over the plot, I can't read the actual recorded values at that point. The window should show the record nearest the cursor: file name, timestamp, unit and each channel's value. Inside a gap it should show the record on one side of it. Separately, the window opens too large on small screens.

PlotView already emits cursorMoved, and PlotWindow already connects it to showCursor. It probably shows little more than a position, though I still need to check that. What is missing is a lookup from a time to the nearest record in the loaded series, formatted for the status bar. I'll put that in a small helper, CursorReadout::Text, which takes the window's seriesSets() and a time in Seconds and returns a QString. showCursor then only forwards the time. Because it is a plain function, the test can pin down exact output without simulating mouse moves at pixel positions. It must handle a time that falls in a gap, where it picks the neighbouring record before or after, and more than one loaded series set.

The test should check the full string at one point in the data: file name, date and time, the unit in parentheses, then each channel name with one decimal, using two-space separators. At a time in a gap it only checks the prefix, so the remaining channels are left free. While in the window code, I'll also cap the initial 1100×650 size at 90% of the screen's available size, using std::min, so the window fits on small displays.